The listener test for the reader signing thread waits a fixed 350 ms and assumes the thread has retried a few times while the service was absent. On a slow or busy machine this guess can fail, so the test is flaky. It should wait for the retries it actually needs to see.

Today the test starts the listener with a reconnectDelay of 100ms and sleeps 350ms before it brings up the ReaderService. It only hopes that the thread has failed to find the service a few times by then. If the scheduler stalls, the test may measure nothing. On a fast machine the sleep is wasted time. The listener options offer a readerPipeMissing callback. I hook a counter to it and wait with the shared eventually helper until at least three misses are counted. This follows the sleep-to-condition work in the other tests.

The counter has to be a shared_ptr to an atomic int, captured by value. The signing thread may still call the callback after the test body has returned, and a stack atomic would be dangling by then. The wait goes under ASSERT_TRUE so a thread that never retries fails clearly. The test pins down that several misses happen before the service appears, and that a later attempt still finds it.